Several parameterised test files no longer match what the project's code formatter produces. The INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand with their own indentation, and in one file an include sits out of alphabetical order. A formatting check, or anyone who runs the formatter locally, sees these files as dirty, and unrelated edits end up mixed with whitespace noise in review. The wanted outcome is that these test files exactly match the formatter's output, with no change to which tests exist, their names, or what they check.

In this file, the LRUCachedDictionaryTest instantiation is laid out by hand. It breaks right after INSTANTIATE_TEST_SUITE_P(, indents the suite name and ::testing::Values( by four spaces, and nests each Scenario one level deeper. The formatter does not produce this layout. It keeps the first arguments on the opening line and aligns the rest after the open parenthesis. Nothing is wrong at run time. The file simply fails a formatting pass, and it will keep showing up as changed whenever someone formats it.

I will let the formatter's output stand instead of protecting the table with clang-format off/on markers. Those markers would keep the current readable column of scenarios, but they are a permanent exception that drifts over time, and the other parameterised suites in the project are getting the same treatment. One consistent style is easier to keep. The cost is mostly cosmetic. With the deeper alignment, the ReadKeepsAnEntryAcrossClockTime entry no longer fits within the column limit, so its final 2 wraps onto a continuation line of its own. That looks slightly odd, but it is what the tool emits. Editing it by hand would only make the next run undo my edit.

The same pass covers the neighbouring test files. The LaunchKindTest instantiation gets the same aligned layout. In the async URL request test, the <string> include moves into sorted position among the standard headers. The FaultCase entries that no longer fit on one line are split into one argument per line, while the short ones stay on a single line. A vector initialiser later in that file probably gets reflowed too, and I still need to check that it keeps the same elements in the same order.

This is whitespace and include order only, so behaviour must stay exactly the same. Every Scenario keeps its name, capacity, script, expected survivors and count, and the name generator lambda is unchanged, so the instantiated test names should be identical. I will confirm that the suites still list the same parameterised cases, and that running the formatter again leaves these files untouched.